The database test sources are not formatted in one consistent style. Test bodies and fixture helpers open their braces on a separate line, several calls run well past the usual line width, and long brace-initialised row lists are packed differently from one test to the next. Running the project's formatter over these files today rewrites many lines, so unrelated edits come with formatting noise and reviews get harder. I want the store, query, rules, copy and starter-data tests to look the way the formatter leaves them. No test may change what it checks.

Every TEST_F in this file, including the StoreTest and QueryTest cases, opens its body with the brace on the line after the signature. A few statements also run past the width the rest of the code keeps to. Examples are the add call on project1 with the Voc_SP and Ktemp_AKB values, the loop that fills kl, and the inverter lambda in InclusionFlagsOfEveryLevelAndOrdering, whose column/value pairs are spread unevenly over three lines. Nothing is wrong with how the tests behave. The problem is that this layout is not what the formatter produces, so the formatter would fight any hand edit.

The cause is probably that these tests were written by hand before formatting was enforced, or with other settings. I'm not going to hand-edit toward a style I have in my head. I'll take the formatter's output as it is, so that running it again changes nothing. If I reflow by hand, I risk small differences the tool would later undo, and then the noise comes back.

The result follows the tool's rules. Opening braces join the TEST_F line. An over-long call is broken after its opening parenthesis. A braced row list that still doesn't fit goes one pair per line, aligned under the first brace, as in the kl loop and the inverter types. Short lists that fit stay on one line. I'll accept those choices as they come, even where the one-pair-per-line shape makes a test taller, because consistency is the point.

The edge cases are about content, not layout. Many literals here are Cyrillic, and some expected strings elsewhere are built from adjacent string literals that get concatenated. Reformatting may move those pieces onto new lines, but it must not touch any character inside them or the order of the pieces. The long duplicate-key message in the rules tests is the one to check most closely. Comments such as the one about primary order being key order must keep their wording. I'll also keep the explicit `namespace {` blocks and the fixture declarations (`class StoreTest : public DbTest {}`) as they are, since the tool leaves them alone.

The same formatting goes into the sibling test files. That means the RulesTest fixture with addPanelMaker and addPanel, the CopyTest fixture with buildVariant and the kVariantTree table (which gets column-aligned), and the StarterData suite with its SetUpTestSuite, TearDownTestSuite, run helper and the long catalog-name list. Doing them together means the formatter check comes back clean for the whole test directory, not file by file. Other test or source files may need the same pass, and I still need to look at those before I call the tree clean.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every case passes exactly as before, with the same names and assertions. A second formatter run over these files must produce no changes. Reading the result as a whitespace-insensitive comparison is a quick way to confirm that only layout moved and no token was changed.